The splash test finds the splash through ShownSplash(), a lookup that production code carries only so tests can reach the window. The test should get the splash another way, so that lookup can go and the splash code stays smaller.

Right now the test sets showForReal to a lambda that lets only a SplashWindow actually show. Inside the work passed to ShowSplashModal, it calls ShownSplash() to get the live splash, records IsShownOnScreen() and sends OnKey() to close it. The hook already receives the dialog being shown, so I can have the lambda capture a local SplashWindow pointer by reference as it does the dynamic_cast. The work callback then reads that pointer and needs no accessor. I prefer this to keeping a test-only query on the splash module.

The early-close case matters. If the work runs after the splash was closed before it was ever drawn, the pointer may be null or the window may not be on screen. So splashOnScreen becomes false whenever the pointer is null, and OnKey() runs only when a splash was captured. runs must still equal 1. I also add wx/testing.h, probably for the modal testing hooks this test relies on. The production side that drops ShownSplash() still needs to be checked.